Judging a fetched page, and reading pages and link files, can eat a great deal of memory: an oversized page, a huge link file or an endless input is read or split whole. The checker should keep memory bounded and still reach the same playability verdicts.

Today judgeFetch turns the whole fetched page into a list of decoded lines with TextReader::linesOfBytes and hands that list to readPlayabilityVerdict. For a large page, that holds a string for every line alongside the raw bytes just to find a verdict. Page mode also reads input files with InputFiles::readBytes, which is now capped at FetchCommand::MaxPageBytes, so the page bytes are bounded. The line list built from them is the part I want to stop keeping.

I'll call verdictOfPage(result.page) from core/PlayabilityVerdict.h instead. It probably walks the bytes line by line, so the caller stops building the list itself and drops its TextReader include. The empty-page check stays before it. Tests should confirm that verdicts for valid, invalid and unknown pages match what the line-list path gave, including pages with a byte-order mark, CRLF endings and no final newline.